A till receipt that carries no title such as "RECEIPT" or "Kassenbeleg" loses its total when that total is printed only as a bare "BALANCE" or "Restbetrag". For example, a hardware shop slip reads "BALANCE 18.15", then "Debit card 18.15", and nothing is extracted. The bare balance should count as the total when it sits right above the till's tender line: cash, card, EC-Karte, nakit, kredi kartı and similar. Invoices and statements should keep rejecting a bare balance, and so should any paper that prints another total.

Today `dropBalancesOffReceipts` keeps a candidate labelled just "balance" or "restbetrag" in one case only. No other labelled total may be among the candidates, and `Witnesses::titleKind(lines)` must report the paper as a receipt. Otherwise every bare-balance candidate is erased. Plenty of till slips open with a shop name and no receipt title, so the title check fails and the only total they print is thrown away.

What marks a till's balance, besides a title, is what follows it. The till asks for the balance and the next printed line records how it was settled: cash handed over, a card charged, EC-Karte, girocard, nakit, kredi kartı. An invoice balance is followed by payment terms or nothing at all. I'll add a second way to keep the candidate. Use `rowOf` to find the candidate's row, then walk forward within the same `sectionID`, skip lines that are blank once trimmed with `RuleText::trimHorizontal`, and test only the first non-blank line against an anchored tender pattern. Only the next line counts, not any line further down, because a "CASH" far below could belong to a different block. I'll require that no letter follows the tender word, so "Barcode" or "Cashier" does not pass as "bar" or "cash". The helper has to move below `rowOf` so it can call it, and it needs the RuleText include.

I'm keeping the other-total veto as it is. If any other labelled total exists, the bare balance still goes, even when a tender line follows it. The existing test "a receipt's balance below its total" relies on that, since its paper is titled RECEIPT and that title would otherwise keep the balance. The final erase condition becomes: the candidate is bare, and either another total exists or it is neither on a titled receipt nor above a tender line. Two edge cases need care. If `rowOf` finds no row, the tender check must return false and not keep the candidate. The scan must also stop at a section boundary, so that a tender line in the next section is not read as this slip's.

In the same change, the included-tax pattern in another file also accepts a leading "*" before the amount. Turkish tills print "KDV Dahil %20 *24,45", and that star used to block the match.

Tests should pin down several cases. An untitled slip with "BALANCE 18.15" followed by "Debit card 18.15" yields 18.15. The existing titled-receipt, German Restbetrag and invoice cases stay as they are, and a balance below a TOTAL still yields the TOTAL. A Turkish till's starred KDV amount reads as 24.45 and passes the rate check. It would also be worth a case with an untitled balance followed by a non-tender line, to confirm it is still dropped.